Logs still show push device tokens ("imei"), sign-in and SMS tokens, push keys, and Authorization header values in clear text. Our redaction already hides passwords, "S", the session id and cookies. These should be masked the same way, in every form we log, so logged traffic does not expose them.

Today redactSecrets masks values by key. Passwords, including any key ending in "password", and "S" are masked in form and query text, JSON, and dictionary descriptions. "X-TOLVAR-SESS-ID" is treated the same way and also as a header. Cookie and Set-Cookie values are masked to the end of the line. Device registration and sign-in traffic carries "imei", "token", "push_key" and "SMS_TOKEN", and these pass through unmasked. So does an "Authorization: Bearer …" header. I add the four names to secretKind as header-kind keys, compared without case, so they are covered in every form the session id already is. I give Authorization the cookie kind, because its value is a scheme plus credentials that run to the end of the line, and masking only the first word would leave the credentials in the log.

I match the names exactly rather than by suffix the way passwords are matched. That keeps keys like "token_type", "tokens" and "imei_hint" untouched. The header comment then changes to list the new names and to note that names compare without case, except "S". Tests should pin a few cases. Uppercase "IMEI" in a query string is masked. Lowercase and uppercase SMS token keys in JSON are both masked. Dictionary "Token = …;" is masked. Authorization is masked to the end of the line in any case, and in JSON. The look-alike keys above stay as they are.